When a save is killed part way, for example by a crash or a kill signal, it leaves a hidden temporary file in the target's directory. Nothing ever removes it, so these files pile up beside users' pictures and other output. Saves should clean up what earlier killed saves left behind. They must not touch a file that another running save may still be writing, a directory, or a name that only looks like ours. Where the file system can hold a file that has no name, a save in progress should leave no entry in the directory at all.

Today AtomicFile::open resolves the target, builds a pattern from the target's directory, kTemporaryPrefix and "XXXXXX", and calls mkostemp. commit then renames that file over the target. If the process dies between open and commit, the named temporary stays in the directory for good. No later save looks for it, because nothing in open looks at what is already in the directory.

I am taking two steps. The first is to open the file with O_TMPFILE on the directory wherever that works, so a killed save leaves nothing behind. The file gets a name only at commit, through a new linkTemporary step, and temporary_ stays empty until then. I also check that /proc/self/fd/N is reachable before relying on the unnamed file, since linking it later probably depends on that path. If it is not reachable, I fall back to the mkostemp naming. The second step is for the fallback case and for files left by older runs: every open first sweeps its directory with sweepStaleTemporaries. A file is removed only if all of these hold: its name is exactly the prefix plus six characters, it is a regular file according to lstat, it is owned by this user, and its mtime is earlier than this process's start. The time check is what protects a save running in another process, which keeps touching its file. I am not using a pure age threshold, because it is unclear what a safe number would be. I record the start time once with std::time and keep dir_ as a member so commit can reuse it.

Edge cases are an empty directory string, which means ".", and a directory entry that only matches the pattern. Because mkostemp no longer does the naming, I need my own generator for the six characters, fillUnique.

The tests should cover a mix. An old file with the right name gets swept. A fresh file with the right name survives. A name that is too long survives, as does one without the dot and a directory with a matching name. A second test, skipped when O_TMPFILE probing fails, checks that while writing, the directory holds only the old file, and after commit it holds exactly the target with the new bytes.